In the collector list form ("Gyűjtők"), the form's command shortcut keys don't work while the search field has focus. The search box seems to keep them for itself. Users have to leave the field before they can trigger commands. Command keys should reach the form even while typing a search, as the price list form is meant to behave.

Tfrm_TorzsGyujto's constructor registers commands with addCommand, for example aBezar on Escape, and sets an enter command. It then creates the edKeres search field with addSearch and discards the return value. The search field is focused on entry (setSearchSelectsOnEntry), so it probably consumes key presses bound to form commands before the form's actions see them. The same setup exists in Tfrm_cikkszam. The stock UI helpers appear to offer PassCommandKeys, which takes the search widget and forwards command keys from it. Wrapping the addSearch result in that call is the narrowest fix. It avoids per-form key handling and reuses the same approach in both forms. Tfrm_cikkszam will need stock/stock_ui.h included.

I still need to confirm that addSearch returns the widget PassCommandKeys expects. I also need to check that normal typing, Backspace and cursor keys still edit the search text. I'm not sure how Enter behaves in the search box after this, so that needs a look too. A test should open the collector form with the search field focused. It should check that Escape closes the dialog. It should also check that a non-command letter still goes into the search text.